When a sticky note's properties dialog is confirmed without the message being edited, the note's text is redrawn anyway. The edit's cursor then moves and its scrolling resets, so someone who has scrolled far down a long note and typed there loses their place. This happens for any unrelated change in the dialog, or for none at all. Refreshing the note from its item should leave the cursor and scroll position alone when the message text is the same. A message that really changed, including a change of letter case only, must still reach the note.

In CStickyWnd::AttachItem the code takes a copy of the item from g_pAccount and, whenever the copy succeeds, stores item.m_strMessage into m_strText. It then always calls ShowText. My guess is that ShowText puts the whole text back into the edit, which is why the cursor and scroll bar move. The properties command most likely ends by reattaching the item, so every confirmed dialog does this, even when the message is the same.

The simplest fix is to compare the fresh message with m_strText after the copy succeeds and return early when they match. The comparison has to be exact. The existing comment already says a change of letter case alone must reach the note, so a case-insensitive or trimmed comparison is ruled out. I am putting the check in AttachItem, not in ShowText, because ShowText probably has other callers that really do want a redraw. If the copy fails, ShowText still runs as it does today. I don't plan to save and restore the cursor and scroll position around ShowText, because an unchanged message should simply not touch the widget at all. One thing to keep in mind: if the user has typed into the edit and m_strText has not yet been updated from that typing, the comparison could go wrong. That depends on how typing feeds m_strText, and it still needs a look.

The test builds a note with 40 lines and types at the end through TypeAtEnd, so the edit is scrolled down. It records the cursor position and scroll value, then checks that the scroll value is above zero. Next it runs ID_ITEM_PROPERTIES with an editor stub that changes nothing. It asserts that the dialog was shown once and that the cursor and the vertical scroll bar are unchanged. Finally it changes the message to "Changed", runs the command again, and checks that the plain text follows. That last step guards against the early return swallowing real edits. The test needs the command ids header and QScrollBar.